Importing a large foreign card file is slower than it needs to be. Every card is a large value, and once a file is read its cards are all sorted into queue order by moving them around. Usually they already sit in that order. The file's cards should reach the store in the same queue order as today, without reshuffling the cards themselves whenever that can be avoided.

Today sortForQueue runs std::sort directly over the ForeignCard vector. The comparison is by compartment, then by entry time (a missing time counts as now, after every time in the file), then by file number. Each swap moves a whole card, and the work is spent even when the file is already in order. I will sort small keys instead: compartment, index, time and number. First I check is_sorted, and if the keys are already in order I return an empty order. For a streamed file, ForeignCards keeps an order vector, and the reader hands cards out by index through it, so they never move. Where the cards really must stand in order, I move each one at most once, apart from the one set aside, by following the cycles of that permutation, setting one card aside per cycle. sortForQueue and applyOrder both build on this.

The empty-order case means "already in order". The order only holds while one file's cards stand alone. When append joins two sets, both have to be moved into their own order first, and readForeign has to apply the order before it sorts. The tie-break on file number has to stay exactly as it is. A test should check a sorted input (no order produced), a shuffled input including cards with no time, cycles of length two and longer, and an append of two sets that each carry an order.